Loading a large set of bill-of-quantity items through the rate BQ database reader is slow. The cost grows far faster than the number of items asked for: duplicate block offsets are screened by scanning everything collected so far, and every resource is read with its own seek and small file read. Requests by code, by BQ key or by group key should still return each block once, in the order first found, with the same records as today. Large requests should become noticeably cheaper, because they dominate the time spent filling the user database.

Today the offsets to load are a plain vector of int32. CollectCodeOffsets, CollectBQKeyOffsets and CollectGroupKeyOffsets each add an offset through AppendNew. AppendNew calls IndexOfInt, which walks the list from 0 to size − 1 and pushes the offset only when it is missing. Each insertion therefore costs as much as the list is long, and a request for many items is quadratic. FillUserDB then calls LoadBQItem for every offset. That work goes on to LoadResource, and LoadResource calls ReadBlock on ResourceData: a SetPosition and a ReadBuffer per block.

For deduplication I want the same outcome (first-seen order, each offset once) at constant cost per insert. I'll make TOffsets a small class that keeps the ordered vector and an unordered_set beside it. Its Add pushes to the list only when the set insert succeeds, and Items() exposes the vector for FillUserDB's loop. I could sort and unique at the end instead, but that breaks the order the collectors rely on. The group blocks, for example, must come newest first, so the order has to stay as found. A set alone would lose order too. The three collectors change only from AppendNew to Add, and I can delete IndexOfInt and AppendNew.

For resources, the comment on the member says it: resource blocks are small and many, so one file call per block is wasteful. I'll give ReadBlock an optional TPagedFile pointer that defaults to nullptr. With it, ReadBlock reads Offset and length through the pages; without it, ReadBlock keeps the old seek-and-read path, so the RateBQData callers stay as they are. The length lookup and the "no block at" exception stay ahead of both paths. RecordBuffer is still sized first and rewound last. The constructor builds ResourcePages over ResourceData right after opening it. ReleaseAll must reset ResourcePages before FreeAndNil(ResourceData), because the pages refer to that stream. The header needs <memory>, <unordered_set> and the PagedFile include. The replay bench reader builds the same paging over its Resource.data, so that its numbers match.

Edge cases: blocks that straddle a page boundary or end at the very end of Resource.data must come back byte-identical to a direct read. I also need to check how TPagedFile reports a short read, since ReadBuffer used to throw there. A key that repeats across codes, or that appears under both a nine-character code and a normal code, must still load once.

Tests should pin down three things. First, offsets that repeat across the collectors appear once, in first-found order. Second, the user tables filled from a request match the old output exactly. Third, resource records decoded through the pages equal those from a direct read, including boundary-spanning and final blocks. A timing check on a large request would show that the quadratic growth is gone.